The EDF and ACQ reader tests each carry their own copy of the same helper. It streams a channel, turns raw samples into physical values with the channel's scale and offset, and checks that the streamed total matches the number of values. Each copy can drift from the others as the readers change. The EDF reader, the ACQ reader and the MIT reader also each repeat the same channel lookup and the same checked index arithmetic. The tests should share one way of reading a channel's physical values so that every reader is checked the same way.

In the EDF test, ReadAll loops over the signals and, for each one, calls StreamChannel with a callback that pushes raw * scale + offset. It then expects the call to succeed and the total to equal the vector size. The ACQ test's Physical does the same for a single channel. I'm pulling this into one shared test header, prep/readers/PhysicalValues.h, with prep::test::PhysicalValues(reader, channel). It should take the common reader base type so that both TEdfReader and TAcqReader, and probably the MIT reader, can use it. It has to keep both expectations: that StreamChannel succeeds, with the error message printed, and that the reported total equals the number of values.

The loop over signals is trivial, so I'm not keeping a ReadAll wrapper. In ExpectSameAsEdflib I'll just loop from 1 to ref.size() and collect PhysicalValues for each signal. The comparison logic stays as it is, including the ±32760 exclusion. In the ACQ file a using-declaration keeps the call sites short.

Alongside this, the per-reader Channel overrides go away. They are identical lookups into channels_ through CheckedChannel. The base class should own channels_ and Channel, and should probably own the channel count too. An Index(channel) helper will replace the repeated static_cast of CheckedChannel minus one. MemoryReader in the frame test then fills channels_ instead of overriding ChannelCount and Channel. The existing EDFlib and reference comparisons act as the tests.